Several places in the geometry and contour code compute the 2D bounding box of only the finite points in a set. Each has its own copy of the same loop: skip NaN or infinite coordinates, seed the box from the first finite point, then widen it. This includes the polygon edge index grid setup. Keeping the copies in step is error-prone, and a fix made in one can easily miss the others. I want a single shared definition of the finite-point bounding box used everywhere. Grid placement, frame selection and merge-grid extents must come out exactly as they do today.

In the PolygonEdgeIndex constructor, the code walks the polygon and skips any vertex whose x or y is not finite. It seeds x0/x1/y0/y1 from the first finite vertex, widens them with min/max after that, and raises magnitude_ from the absolute coordinates of each finite vertex. The grid is built only if some finite vertex was seen, the width and height are finite, and w + h > 0. gx0_ and gy0_ then take the box minimums, which stay 0.0 when there are no finite vertices. The local-inputs frame setup and the denormalized node-adding routine carry nearly the same loop, so there are three copies of one idea.

I'll add a small FiniteBox2D type with public x0, y0, x1, y1 and any fields. Its Add(x, y) ignores non-finite input and reports whether the point was taken. Returning that bool lets the edge index keep updating magnitude_ only for accepted points, with no second isfinite check. A free helper that returns a box from a range would not fit here, because the node routine feeds it from two different sources (new stored points, then existing node positions) and the edge index needs the per-point side effect. In the node routine, the explicit finite filter before extending from existing nodes can go, since Add filters on its own. The stored-point path still tests z for its finite flag before calling Add, which is harmless.

For equivalence, the box's default coordinates must be 0.0 so that an all-non-finite polygon still leaves gx0_ and gy0_ at zero. The isfinite(w)/isfinite(h) guard stays, because finite extremes can still overflow when subtracted. Tests should cover a polygon mixing NaN or infinite vertices with finite ones, checking grid origin and magnitude_. They should also cover an all-non-finite polygon (no grid, origin 0), a single finite point where w + h is 0, and extremes far enough apart that the width overflows.